Every trace line from the queue, player, window, card reader and other parts goes straight to stdout, all mixed together. The one switch is a global on/off. Users who are debugging one area have to read through every other area's chatter. Each trace should say which area it comes from. Where the output goes should be configurable, so it can be filtered or sent somewhere other than the console.

Right now roadkeep::Trace takes only a format string and arguments. It checks g_enabled, vprintfs to stdout and flushes. In CThreadQueue::PopRecord it is called twice with the same "[CThreadQueue] Pop Empty\n" text. One call is the empty-queue path. The other is the path where m_clears changed during the memcpy. Neither call passes an area; only the "[CThreadQueue]" prefix in the text says what part of the program it comes from. So the fix is to give Trace a leading area argument, make every call site pass its area, and send the formatted line to a replaceable sink. The queue's two calls get kTraceQueue. A per-call-site filter or a separate logger per class would mean much more churn than threading one tag through.

The sink is read once per call, so swapping it while calls are in flight is fine. With no sink set, nothing is emitted, even when tracing is enabled. Lines are formatted into a 512-byte buffer, so longer output is cut short. A stdout sink has to keep the old behavior available. Every other caller has to change as well. A test should check that both Pop Empty paths reach the sink tagged kTraceQueue with the exact text, and that nothing is emitted when disabled.